When a link annotation covers only part of a line, the spatial text output marks the wrong text. Today a whole word is linked or not linked according to where its centre falls. Because words are built before links are matched, a rectangle over just "site" in "Read the site now" either tags the whole run or nothing. Links should mark exactly the words their rectangle covers, decided character by character, so that link markers in the plain-text and Markdown output land on the right text. Tests should check this, including turned pages.

Right now render_page builds words with group_chars_into_words and only afterwards runs page_steps::match_links over them. match_links gives a word the URI of the first rectangle that holds the word's centre, edges included. The trouble is that a word here is a run from word_runs::build_runs, and a run can span several visual words on one line, for example "Read the site now". A rectangle over "site" alone then either misses the run's centre or catches it and links the whole line. Both results are wrong. The link test even encodes the word-level rule: "Go" has its centre at (6, 5), and a rectangle starting at x 7 counts as outside.

The root cause is that the link decision comes after the grouping that decides what a word is. I want the link to help decide the grouping. I will add page_steps::char_links, which finds for each character the index of the first rectangle holding the character's centre, edges included, or -1. It returns an empty vector when there are no links, so pages without links cost nothing extra. build_runs takes this as an optional span. OpenRun keeps a link index, and accepts refuses a character whose link differs. The run is cut at the rectangle's edge and then carries its link index, and group_chars_into_words turns that index into the URI. The separate match_links step in render_page goes away. One other option is to split runs after the fact at rectangle edges. That would repeat the gap and space handling already inside build_runs, so cutting during building is simpler.

Spaces need care. A blank that sits outside every rectangle between two linked characters should not break a linked run. So accepts lets through a U+0020 whose link is -1. A space inside some other link still cuts. Indices are clamped to INT32_MAX, and the URI lookup checks bounds. The Markdown twin's group_chars_into_words header gets the same links parameter with an empty default. Its body and callers probably still need a look so they pass links too.

Cutting runs changes the spacing in the output. A linked word now sits as its own placed word next to its neighbours, so the grid columns between words can shift. That explains why "Go  <edge>" with two spaces may become "Go <edge>" with one. The tests should not pin grid positions that are beside the point, so I will add a squeezed helper that collapses runs of blanks and compare through it.

In LinkMatching the centre-on-edge case now works per character. "G" has centre (3, 5) and "o" has (9, 5), so a rectangle from x 3 catches both centres on or inside its edge, and one from x 10 catches neither. The other cases stay as they are apart from squeezing. I will add a partial case: a rectangle from 54 to 78 over "site" in "Read the site now". Calling group_chars_into_words directly with page_steps::link_rects should give three words: "Read the" with no link, "site" with link "s", and "now" with no link. The rendered line, squeezed, should read "Read the site now <s>". The test file therefore needs words.hpp.

TurnedTextIsRenderedUpright has a rectangle over "First" in unturned space. Its expectation becomes "First line <u>" after squeezing, with "Second" checked exactly. This confirms that the character centres are tested in the same space as the rectangles and that only "First" gets the link.